Opening a regular audio file and opening a raw file with user-given channels, rate, bits and encoding run through two separate copies of the same logic in the audio file editor. Both copies size the file, make the buffer and stream, open the file or fail with "Could not open file", and then swap in the new buffer, stream, decoder, mixer and annotation holder. The only real differences are how the decoder is built and whether annotations are copied. Because the code is duplicated, any fix to opening or to taking over a file must be made twice, and the two paths can drift apart. Merge the shared work while keeping both behaviours as they are now.

At present, OpenDecoder and OpenRawFile each do the same opening steps. Each asks std::filesystem for the file size with an error_code, creates a CUP_FileBuffer and an istream on top of it, and rejects directories or files that fail to open with SetError("Could not open file"). Each then passes the size to the decoder, using 0 when the size lookup failed. After a successful decode, OpenFile and OpenRawFile each call ReleaseParts, move in the buffer, stream and decoder, build an EP_SampleMixer from the decoder's channels and sample rate, and create a new EP_AnnotationHolder. The one real difference is that OpenFile copies the decoder's annotations and the raw path does not, since raw data has no metadata to read.

I am splitting this into two private helpers, and the other editor refactors (Fade, ChangeInPlace) follow the same pattern. OpenForReading does the opening part and reports the size as an int64 that is 0 when the size is unknown. OpenDecoder calls it and builds the format-sniffing decoder. OpenRawFile calls it and builds the raw decoder. TakeOpenedFile does the takeover and has a copyAnnotations flag: OpenFile passes true and OpenRawFile passes false. I could instead give OpenDecoder a parameter for raw settings, but the two CAP_AudioDecoder constructors take very different arguments. Keeping the decoder construction at each call site is simpler than passing a union of options through one function.

There is a subtle point about the error_code. In the old code, the variable sizeError is reused by is_directory, and the size check reads sizeError only after that, so reusing it can change which size the decoder receives. In the helper I compute *size from the error right after file_size, before is_directory overwrites it, so the "0 when unknown" meaning holds. The output pointers are written before the open check. On failure the caller's unique_ptrs may therefore hold a buffer that is not open, but the caller returns false and those locals are destroyed, just as before. The editor's own state is only touched inside TakeOpenedFile, and that runs only after the decoder reports no errorText. A failed open still leaves the current document untouched.

The order of moves in TakeOpenedFile matters because the stream refers to the buffer and the decoder reads from the stream. I keep the old order: ReleaseParts first, then buffer, stream and decoder, and only then the mixer. The mixer reads decoder_->channels and decoder_->sampleRate, so it must come after decoder_ is set. The unique_ptrs are passed by value and moved in, so ownership is clearly handed over.

The header needs declarations for both helpers as private members, each with a short comment. OpenForReading's comment states the error message and the size convention, and TakeOpenedFile's comment describes what it takes over. Fade sits next to them in the same private section. No public interface changes. Callers of OpenFile and OpenRawFile see the same return values and the same errorText.

Tests should cover the following. Opening a missing path or a directory fails with "Could not open file" through both OpenFile and OpenRawFile, and in both cases the previously loaded document stays intact. A file the decoder rejects passes through the decoder's own error text. A successful OpenFile on a file with annotations shows them. OpenRawFile starts with an empty annotation list and with the channels and rate it was given. The raw path's length still follows from the file size.